The monitor window has three shortcomings. The Communication menu's "Test Communication" entry never becomes enabled, even while the port is open. Typing something the port number field will not accept gives no hint of which numbers it takes. Other windows of the program, dialogs included, can come up off-screen or cover the monitor's COM port controls. The wanted behaviour: the entry works while the port is open and no procedure holds it, the field says its range, and other windows stay on screen and clear of those controls.

Today the test action is created disabled and nothing enables it. Monitor::OnTestCommunication only reports that the port is not open and then does nothing more. I will add setTestCommunicationEnabled to the view, with ShowPortControls passing open && !portClaimed_, and a TestCommunication call on the windows interface that runs the kernel API window's test. That call does nothing when no such window exists. For the range hint there are two paths. A non-digit is refused by the validator before the logic sees it, so QLineEdit::inputRejected has to call sayPortRange from the dialog. An out-of-range number reaches OnPortNumberChanged, which already resets the field and can now say the range too. Both paths use kPortRangeText. The field's tooltip shows the same text.

To keep other windows clear, I will install an application-wide event filter rather than place each window when it is created. Dialogs and windows that grow later would slip past placement done only at creation. keepClear moves the window, and shrinks it only if it has to, away from controlsOnScreen, meaning comGroup_. keepingClear_ guards against the filter re-entering itself on the move events it causes. I also shrink the log box's minimum size to leave room beside it. Tests should pin down enablement across open, closed and claimed states, that a test on a closed port is refused, and that the range is said on rejection.